Each font table file carries its own pair of local macros that spell out every byte of the constexpr `kBytes` table into the plain C array the rest of the code reads. The macros are sized to that font's glyph width and glyph count. I want the small-font and 8x8-font tables built from one shared, font-independent way of copying a byte range. The arrays' types and contents must not change.

Today `smallFont[480]` is filled with `SIX_GLYPHS(0)` through `SIX_GLYPHS(90)`. That is sixteen groups of six glyphs, each glyph expanding to five `kBytes[5 * (g) + i]` entries. The 8x8 font does the same with `TEN_GLYPHS` and eight bytes a glyph. The C array needs its initialisers one by one, so each file invents a grouping that divides its own total. Any new table would need yet another hand-tuned pair of macros. I would rather expose a header, `lcd/table_bytes.h`, with macros that copy a run of bytes from a named table at a given offset, in power-of-two run lengths. Then each table is just a sum of runs. I am keeping `smallFont` a plain `const uint8_t[480]`, not switching it to a `std::array` or copying at startup, because other code probably relies on that declaration and should not have to change.

The arithmetic has to be exact. For the small font, 256 from offset 0, three runs of 64 at 256, 320 and 384, then two of 16 at 448 and 464 cover 0..479 with no gap or overlap. For the 8x8 font, three runs of 256 plus 16 at 768 and 784 reach 800. A misplaced offset would quietly duplicate or skip bytes. So a test should compare every byte of each exported array against its `kBytes` source, and perhaps render a few glyphs through the shared test pixel helpers.